When a page starts a second download while the first one's "Save File" dialog is still open, the first download item is replaced from inside that dialog's nested event loop. That case is not covered today. The first item has to survive its own dialog, and once the user answers, it must save to the chosen path or, on cancel, go away cleanly. The second download must keep the window disabled with the wait cursor. If this breaks, the program can crash or leave the window locked, so the behaviour needs pinning down for both save and cancel.

The test suite already checks that a new download replaces the previous item. nextDownloadReplacesItem is data-driven over the first link, the request line that link sends, and whether the first download asks. The first row replaces an item whose dialog was declined, and the second replaces one still waiting for its slow data. In both rows the first item has already returned to the event loop before the second link is clicked. Neither row exercises a replacement during the dialog's own exec, where the item that owns the dialog could be destroyed while its call is still on the stack. The existing test also asserts that the override cursor is gone at the end, as its comment says neither item may leave it behind.

I want the new cases to be rows of the same data table, because they describe the same rule: the next download replaces the item. I'll add a whileAsking column. Empty keeps the old path, "save" and "cancel" pick the new one. The body differs too much to share, so after loading the page, a non-empty whileAsking hands off to a private helper, secondDownloadWhileFirstAsks(bool), and returns. A separate slot would duplicate the page setup and split the story across two tables.

Inside the helper, the ModalAnswerer callback does the work while the dialog is modal. It records the first spinner in a QPointer. It triggers the "s" link through runJavaScript, then uses QTest::qWaitFor to spin until the slow request has arrived once and two spinners exist. After that it checks that the QPointer is still set, which shows the first item survived the nested replacement. Then it either rejects the dialog or saves. Saving has two Qt quirks. selectFile() does not touch the name field while that field has focus, so I clear the focus first. QFileDialog keeps its accept() override out of reach, so I call accept() through a QDialog pointer. Virtual dispatch still reaches the override, which validates the chosen file. The destination lives in a QTemporaryDir, so nothing leaks between runs.

After the dialog returns, the first item must go: the QPointer becomes null. The saved file exists exactly when save was chosen, and it holds the instrument's body for x.csv, which contains "<p>/downloads/x.csv". One spinner must remain and spin, with the main window disabled and the override cursor set to Qt::WaitCursor, because the second download is still waiting. Finally, deleting the view and resetting the page must re-enable the window and clear the override cursor. That shows teardown of an item still waiting releases everything.

There are edge cases to handle. If the dialog is not a QFileDialog, the save path falls back to rejecting, so the test still ends and the title check reports the mismatch. The flags set inside the callback are verified only after answered() turns true. A failure inside the nested loop therefore surfaces as a normal comparison rather than a hang. The qWaitFor uses loadTimeout, like the other waits.

On the product side, replacing an item probably must not delete it while its dialog is executing. Its removal likely has to wait until the dialog returns, and then it has to act on the user's answer. I still need to look at how MyWebPage and the download item handle replacement today. The busy-indicator bookkeeping also needs checking so that the surviving item does not re-enable the window while the second one is still waiting.